The asset serving tests don't match the project's formatter output, so running the formatter over the tree rewrites them and makes unrelated noise. The file includes its own header in the middle of the other project includes instead of putting it first. Several long calls are wrapped in ways the formatter wouldn't choose, including the mime-type parameter table and the add_raw call built from a lambda. I want the file formatted exactly as the formatter produces it, with no change to behavior, so that later diffs show only real edits.

Right now the test file includes gtest and the standard headers first. After those come asset_serving.h, asset_table.h and test_support.h in one group. The formatter's include ordering probably treats asset_table.h as the main header for this test, since that is the interface being exercised, and wants it at the very top followed by a blank line. Moving it there also has a small real benefit. It checks that asset_table.h compiles on its own without relying on gtest or asset_serving.h being included first.

The second mismatch is the INSTANTIATE_TEST_SUITE_P call for AssetMime. It currently breaks right after the opening parenthesis and indents the Values list by four spaces. The formatter keeps "Table, AssetMime," on the first line and aligns the continuation under the opening parenthesis. At that depth the "/assets/app-1.js" case no longer fits, so its type string wraps onto its own line. The other file shows the opposite result: there the CapabilityTable call stays broken after the parenthesis and only the Values arguments get re-aligned. So I shouldn't hand-pick a style. The rule is to accept whatever the formatter emits for each case.

The third spot is in RefusesBodiesThatDoNotMatchTheirRecord. There the "/truncated.js" add_raw call passes an immediately invoked lambda, which hugs the path argument and has 4003 trailing after the closing brace. The formatter puts each argument on its own line: the path, then the lambda body, then 4003. The lambda still compresses a string of 4000 'q' characters plus "end", cuts the body in half, and records 4003 as the expected size, so the test's meaning stays the same.

None of this touches an assertion, a parameter value or a test name. The check that matters is that every MimeCase pair is unchanged and still in the same order: index.html, missing, app-1.js, app-1.css, logo.svg, font.woff2, blob, empty.txt. The loop over the four refused paths should also be untouched. After that, building and running the suite should give the same results, and running the formatter a second time should leave the file unchanged.